Building the preview document for a long compiled text blocks the caller until the whole document is built, so a host window freezes. Hosts need a way to keep their event loop running during the build, without changing the document that comes out.

Right now buildPreviewDocument walks every PreviewChar in one uninterrupted loop. It inserts runs and pictures through a QTextCursor and only returns when the whole QTextDocument is finished. For a big preview, the host cannot repaint or take input in the meantime. I'll add an optional std::function<void()> parameter that defaults to empty in the header, so existing callers still compile and behave as before. The loop calls it once per kStepEvery (4096) characters. The header also needs the functional include.

I'd rather call back from inside the loop than split the builder into resumable chunks. The cursor, the format table and the pending run all live locally, and a callback keeps that state intact. A host can pump its event loop inside step. The first call happens only after nextStep is reached, so short texts never call it, and an empty function is never invoked. The hook must not change the output. A test should build the same preview with and without a counting step, check that both documents match, and check the count is roughly size divided by 4096.